Writing escaped text into invoice XML is slower than it needs to be. Even for plain ASCII text, every character pays for a one-time-initialization check and a range test before its table lookup. Invoice files are made of many such texts, so this adds up. The ASCII check should cost only the table lookup per character. The output bytes must stay exactly the same.

Today `NeedsEntity` keeps its ASCII table as a function-local static. That means a guarded initialization check on every call. It also tests `unit < needsEntity.size()` and, above that range, falls back to `xls::XmlEntityOf`. The only call I touch is inside `AppendEscapedText`, and that call is already behind `IsPlainAscii(text)`. So the range test and the fallback never matter there, yet `std::none_of` pays for them on every character. I will move the table to namespace scope, built once at start-up, and index it directly from a small lambda. I choose this over keeping `NeedsEntity` and trimming it, because that function's general contract for any unit is what forces the bounds check.

The direct index is only correct if `IsPlainAscii` really guarantees every unit is below 0x80. I need to confirm that before dropping the bound. Building the table during static initialization calls `xls::XmlEntityOf` before `main`. I still need to check that it depends on no static state from another translation unit that might not exist yet. Any other caller of `NeedsEntity` has to be found and moved over, probably to `XmlEntityOf` directly. A test should check two things. Each ASCII character that has an entity is still escaped within an otherwise ASCII text. Entity-free ASCII text is still appended verbatim.